The default program folder that the sample-data generator builds has no colouring pages, so the new colouring-pages gallery has nothing to offer. The generator should copy the page drawings from the assets into the program folder. The build should fail if a page is unreadable or if there are no pages at all.

Today `main` builds the program folder by chaining `writeScenes`, `writeStamps`, `writeWalker` and `writeSounds`, and stops with "could not write the program folder" if any of them fails. Nothing writes pages, yet the gallery reads them from a `colorear` folder, and the generator test expects ten of them. Scenes and stamps are rasterised into images. I keep the pages as SVG instead, because the program draws their lines at the canvas's own size. Rasterising them here would fix a resolution and blur the lines when they are scaled.

So I add a `writePages` step. It lists `*.svg` in the assets' `pages` folder in name order, makes `out/colorear`, and copies each file byte for byte. Before writing a file it checks that `QSvgRenderer` can read it. A short write, an unopenable target, or an empty pages folder also counts as failure, so that a broken asset never reaches the program folder. I chain the step after the stamps.

Tests should pin down that there are ten pages with distinct names, including Casa and Dinosaurio. Each page, drawn at 800×500, should close at least four shapes, and the largest of those should cover more than a fiftieth of the canvas.